Deleting selected rows from the result list removes every code whose text matches a selected row. So if the same code appears more than once, picking one copy deletes all of them. Deletion should remove exactly the rows the user selected and leave equal codes elsewhere in place.

Today deleteRows takes the row texts as the list shows them ("1 2 3"). It strips the spaces to get codes and passes those codes to set_.RemoveCodes. Text loses which row it came from. When the set holds a duplicate code, for example "123" at rows 0 and 2, selecting row 2 also removes row 0, and the user loses data they never selected. The fix is to pass row indices instead of texts.

One could map the texts back to positions, but that stays ambiguous for duplicates. Instead I'll mark the selected indices in a bool vector sized to set_.codes() and rebuild the kept list in order. Then I'll call setCodes and mirror so the working file is rewritten. Out-of-range and negative indices are ignored, and repeated or unsorted indices are harmless. The question prompt, the empty check and the undo save stay ahead of any change. The header signature and comment change to match. The existing test moves to indices such as {2, 0}. A new test covers duplicate codes: deleting row 2 of 123/456/123/789 should leave 123/456/789 both in memory and in the file bytes. Callers in the UI probably need to pass selected row numbers now, so that still needs a look.